The gateway has no flow control with its clients. Whatever the device sends is queued for every client without limit. A client that reads slowly or stops reading makes memory grow until something breaks. A client that vanishes without closing its connection is never noticed, and nothing stops a fast client from flooding the device. I want each client's pending output to stay bounded. The device side should be told when any client falls behind and when it catches up, so it can hold back. A client that takes nothing for a long time should be disconnected, and dead connections should be detected.

Today `queueMessage` appends the QString to `messageQueue` under the mutex and wakes the worker's dispatcher. `drainQueue` swaps the list out, converts each message with `bytesFromText` and writes it, then flushes. It returns early if the list is empty or `peerClosed` is set. Nothing counts what is waiting, either in the queue or in the socket's own write buffer, so no caller can learn that a client is behind. `readyRead` forwards `readAll()` as soon as data arrives, and the socket's read buffer is unbounded.

The cause is that the thread is a pure pass-through. It has no notion of backlog, so the producer can never slow down. Capping the queue and discarding messages would silently corrupt the stream a client relies on. Instead I'll measure the backlog as queued bytes plus the socket's `bytesToWrite()`. The queue calls report whether that total is above `backlogHighBytes`, and a `backlogDrained` signal fires once it falls below `backlogLowBytes`, so the upstream side can pause and resume. The queue will hold QByteArray rather than QString. The server can then convert a broadcast once and share the bytes across every client's queue, and I can count sizes exactly. Pausing the other direction needs `setReadingPaused`. It only means something if the socket's read buffer is bounded with `socketReadBufferBytes`; otherwise Qt keeps reading and TCP never pushes back on the client.

The tricky part is the race on `overHighMark`. The caller sets it after queueing, but the worker may already have drained everything and missed it. Both sides therefore clear the mark with `exchange(false)`, and only the one that actually clears it emits `backlogDrained`. That guarantees exactly one drain report per excursion. `drainQueue` must still subtract from `queuedBytes` when the peer has closed, or the backlog would stick above the mark forever. So it will skip the write but keep the accounting.

Stall detection uses a single-shot timer that lives on the worker's stack, so it belongs to that thread. `backlogMoved` starts or restarts the timer whenever the backlog is above the high mark and `bytesWritten` shows progress. It also starts the timer if it is not running yet, and stops it once the backlog is back at or below the high mark. On timeout I log, request a reset on close, and abort the socket. TCP keepalive on the descriptor covers peers that disappear silently. Unpausing has to wake the worker, and `onAwake` must then call `readyRead` if bytes are already buffered. Otherwise data that arrived while paused would sit there until the next packet.

Other pieces move with this. The header needs the new members, with the counters and flags atomic because the server thread reads them. The server aggregates the per-client results, exposes "any client over the mark", and applies the current paused state to new threads. `TcpClientService` gets the mirrored mechanism toward the device: its own high/low marks, a drain signal, read pausing, and keepalive. The thresholds and keepalive settings come from a shared `flowcontrol.h`, and `platform/keepalive.h` supplies the socket helpers.

Tests should pin down several things. Queueing past the high mark returns true, and exactly one `backlogDrained` follows once the client reads enough. A client that reads nothing for `stalledClientTimeoutMs` is dropped, but a slow one that keeps taking bytes is not. While paused, nothing is emitted from the client, and on resume the buffered data is delivered. Finally, a peer that has already closed does not leave the backlog stuck above the mark.